The fuzz harness takes its SQLite work limit from the document connection class. That pulls in the whole connection type just to read one number, and the two can drift apart. The harness should read the work limit from a single shared place for document bounds.

Right now the harness works out SqliteCalls as DocumentConnection::MaxWork / 10 / 1000. The comment calls this the number of SQLite machine steps a pair may take, times 1000, before the pair is left undecided. The limit itself has nothing to do with a live connection. It is a bound on how much work a document may cost. I am moving it into a dedicated DocumentBounds header so other code can use it without depending on the connection. In this file I include document/DocumentBounds.h and switch the reference to DocumentBounds::MaxWork. The arithmetic stays the same, so the harness budget does not change as long as the value carries over exactly.

Other code probably still refers to DocumentConnection::MaxWork. I need to find those uses and either update them or keep an alias on DocumentConnection that points at the new constant. A test, or a static_assert, should check that SqliteCalls matches the old value. That keeps the pairs that get left undecided the same as before.